The painter source, and several other files in the project, have drifted from the project's formatting style. Some lines run past the column limit. Short if/else pairs and switch cases are squeezed onto single lines. Trailing comments sit at uneven columns. Running the formatter over any of these files therefore produces a large unrelated diff, which buries real changes in review and makes blame noisy.

I want these files brought into line with the formatter's output so that it runs clean on them. Behaviour must not change at all: same painting, same box dumps, same break collection.

The painter file works correctly, but much of it is hand-formatted in a denser style than the formatter produces. Predicates such as IsLayer, IsItem and Clips are written as single long lines. FillCorners, PaintLayer and the background branch in PaintLines use the "if (x) a(); else b();" form on two lines. The side switch in borders and the KindName switch put each case label and its body on one line, and the style switch in borders stacks paired labels like Dashed/Dotted, Inset/Outset and Groove/Ridge. The trailing comments on contextRoot_, layers_, inFixed_ and fillTop_ do not line up. The parameter list of CollectBreaks wraps at a different point than the formatter would choose. Anyone who runs the formatter on this file gets all of that churn mixed in with their own edit.

The fix is to make the file match the formatter's output exactly, not to tidy it by hand to some new taste. Hand-tidying would leave the file in a state the formatter might still rewrite. It is simplest to run the formatter and accept what it produces. It breaks over-long expressions after a logical operator, splits braceless if/else bodies onto their own lines, gives every case label its own line and its body its own indented lines, and aligns consecutive trailing comments. The nested ternary in AddLayer that picks how many clips a layer keeps comes out as an aligned chain. I have to check that this still reads as Absolute gives forAbsolute, Fixed gives 0, and otherwise the full clip count.

The same drift exists in the other sources: the CSS length and track-breadth parsers, the style header's enums and member comments, and the list-marker helpers. Those should be formatted in the same pass so the whole tree is consistent at once, rather than spread over many small follow-ups. Every one of those edits is whitespace and line breaks only.

The risk to watch for is a semantic change hiding in a reflow. Braceless if/else chains are the likely place. In DumpBox, the loop over atomic fragments has a single-statement body that is itself an if. After reflow it must still call DumpBox only for Atomic fragments, with the same offsets and depth + 2. The lineBefore lambda's for loop gets its condition wrapped, and the loop header must keep the same bounds. Case fallthrough in borders must stay grouped: Dashed and Dotted must still share one block, as must Inset with Outset and Groove with Ridge. Only the labels move to separate lines. I also need to leave alone lines that already fit. The line-through and overline decoration fills, for example, stay single-line while the longer underline fill wraps, and that is expected.

Nothing else should need to change. No names or signatures are touched, and the header changes only in whitespace, so other translation units see identical declarations. The reordered line breaks in the enum declarations do not change any enumerator values, because the order is kept.

For verification, the build must succeed and the existing tests must pass unchanged, particularly any that compare box dumps or display lists. Those would catch a slip in DumpBox or the painting paths. Running the formatter a second time over every touched file should produce no further changes. That idempotence is the real property this work is meant to establish, and a formatting check in CI would keep it from drifting again.